In the Storage test EveryTypeBothWays, a case whose byte field is "-" yields an empty vector, and its data() is then handed to memcpy. Even with a zero length that is undefined behaviour, and sanitizer builds may flag it. These cases should run cleanly with unchanged results.

For each case the test parses field 2 into a byte vector, with "-" meaning no bytes. It zeroes `width` bytes at `at` with memset, then copies min(bytes.size(), width) bytes from bytes.data(). For an empty vector, data() may be null. The C and C++ rules require valid pointers for memcpy even when the count is zero, so this is undefined behaviour that UBSan or a similar tool can report. It is a test defect, not a problem in vad2rs.

I will skip the memcpy when the vector is empty. The memset has already zeroed the buffer, so skipping the copy leaves exactly what a zero-length copy would have. I could instead substitute a dummy non-null source or change how "-" is parsed. Both are more intrusive and hide the intent. The decode call, expect_error and describe comparisons stay as they are. The "-" cases should still decode an all-zero buffer to the expected description or error, now with no undefined behaviour along the way.